The main window's status bar has no coverage for its coordinate pane, and switching the application look from the View menu is not checked either. Users expect the second pane to read "Coordinates" at first and then show numeric coordinates once an update arrives. The chosen look should also be stored and used again.

The existing MainWindowTest fixture covers the side buttons, but nothing exercises the status bar. I want a test that reads the panes through plat::testing::PaneTextShown. Pane 0 should keep showing kStatusText. Pane 1 should start with the placeholder "Coordinates" and switch to a formatted pair after the frame handles a user message, which here is plat::WM_USER + 1. With nothing moved, I expect that pair to be "0.00  0.00", with two spaces between the values and two decimals each. The frame side probably needs a handler for that message that formats the values and writes them into pane 1, and I still need to confirm that the status bar really is created with a second pane.

For the look, sending ID_VIEW_APPLOOK_OFF_2007_BLACK should leave app.GetApplicationLook() equal to that command id. That means the handler has to save the selection on the app object, not just repaint. I then switch to OFF_2007_BLUE at the end so later tests in the fixture don't inherit a dark look, assuming blue is the default. That needs checking.